The remote "TwoClick" command, which lets an operator click two points on a ball's printed line to correct a badly read spin axis, does nothing useful today. The monitor counts the clicks and never solves the launch again, so the reported spin stays as the analysis measured it. A correction should re-solve the current shot from the clicked line and rewrite that same shot in place, with no new shot or table row. The status file should carry the corrected spin. Clicking back on the true line should bring the measured spin back.

Right now `LaunchMonitor::MarkLinePoint` discards x and y, bumps `linePoints_`, and returns false. `ProcessFrames` resets that counter when a new shot comes in. So the TwoClick command is accepted and its key is reset, but the scene is never touched and nothing is recomputed. The comment in that function already says what belongs there: `ManualCorrections::MarkLinePoint` on slot 0, with `frames_[0]` as the shown copy, once the corrections live in the analysis library.

They do now. I plan to replace the counter with an `analysis::ManualCorrections` member and forward each point to it, along with the scene (whose copy of frame 0 is what the solve reads) and the displayed frame, so both get corrected. The return value says whether the second point of a ball solved again. `ProcessFrames` clears the corrections where it used to zero the counter, so a half-marked line never carries over into the next shot.

I'd rather delegate than write the line fitting and re-solve inside the monitor. The corrections object owns the per-ball point pairing and the solve, and keeping it in the analysis library keeps the monitor a thin dispatcher.

A re-solve means `ComputeShot(false)` runs again and rewrites the status file. That raises a readability problem. Today `ComputeShot` issues ClearResults and then about a dozen separate writes, so a reader polling the status file could catch cleared or half-written results during a correction. I'll make `StatusFile::Batch` public and hold one around the whole block, so the file is replaced once with everything. Batch already counts depth, so nested per-operation batches should fold into the outer one. I still need to confirm where the caller of `MarkLinePoint` triggers the recompute and that passing `!newShot` rewrites the current shot rather than recording a new one.

The test needs real click coordinates. I'll build them from the simulator's truth for shot 0. Take the ball's printed circle around a chosen normal, pick the side facing the camera, and sample two points an eighth of a turn either side of its middle. Then project them with `kFocalLength` and `PixelPitch(width)` into a 1024×768 frame.

The test should check these things:
- First, it clicks a line rotated about 40 degrees about z. The command key resets to "0, 0, 0, 0".
- Backspin then moves by more than 500 rpm.
- `ShotsRecorded` stays at 1 and the table row count is unchanged.
- The status file's Ball/BackSpin equals the corrected spin formatted as "%.0f".
- Second, it clicks on the true normal. Spin returns to the measured value within 5% plus 100 rpm.

That tolerance allows for click rounding without hiding a real failure to re-solve.